The completion-date calendar in the time-estimate pre-scheduling window is a bare calendar with default locale and Gregorian year display. It should look and behave like the other date pickers in the suite, with Chinese (Taiwan) names and the year shown in ROC years, so users see one consistent picker.

Right now pickDate in frm工務預排作業_耗時 builds a QCalendarWidget named cal日期 in a modal dialog and only sets its object name, so it keeps whatever locale and year header Qt gives it by default. The other pickers use the shared setup from common/ui/DatePicker.h. The plan is to call SetUpDatePicker on the widget right after creating it, rather than setting the locale and navigation bar by hand here, because copying that setup would let this dialog drift from the rest again.

The existing CalendarDeleteAndANewTmpNumber test already grabs cal日期 inside runModal. That makes it the place to check that the widget's locale is QLocale(Chinese, Taiwan). The ROC-year header is the edge case. When RocCalendar() reports that Qt has no native ROC calendar, the shared setup probably swaps in its own year button, qtmv_calendar_rocyear. So only in that branch I expect exactly one such QToolButton. The test file also needs the DatePicker and QToolButton includes.